Searching the product catalogue has become slow in three places on large catalogues. The first search after the database is opened compares every product with its search row, which stalls the till. Searching by a scanned barcode is slow because most codes start with the same country and maker digits. A first sync also writes the search rows one product at a time. I want these cases fast while the results stay exactly the same, and I want the table still mended whenever it has really drifted from the products.

Today `bringInStep` runs a full comparison whenever `_inStep` is unset, and it is always unset after opening. `inStepWhenEmpty` only spares a new, empty file. I want a cheap check that runs once per open. Syncs are how products get written, and every build logs its syncs. So I keep the last sync id the table was known in step with in a one-row `product_search_state` table. If that id matches the last logged sync, and the products' count and highest id match the table's, I treat the table as in step. Otherwise it falls back to the full comparison. `_openChecked` and `_storedSync` must be reset in `available()` next to `_inStep`, so a reopened file is checked again. Relying on a timestamp alone would miss deletions, which is why I also compare the count and highest id.

In `find`, a phrase made of a whole barcode makes FTS5 walk every row for its leading trigrams. When the needle is longer than `codeTail` (6) and ends in that many digits, I match only those trailing digits. Then I keep a row only if one of its four texts contains the whole needle, which gives the same ids the full phrase would. A needle of exactly six digits still takes the plain path.

For a first sync, writing products alone and then building every row into the empty table in one pass, in id order, costs less than a write per row. For that I add `empty`, `fill` and an insert statement in `Writer`. Tests should check several things: a code search returns the same ids as the full phrase, a reopened file skips the comparison when nothing changed and still mends a product changed outside a sync, and a first sync fills every row.